The table-driven tests are hard to take in at a glance. The anonymous row structs spread their field declarations over many lines above short data rows, so the fields take more space than the cases. The row layout should read compactly and consistently across the test files, without changing what any test checks.

In the Dispatch test, the row type is an anonymous struct with one field per line: arguments, displayProperties, an optional host, mode and claims. It sits inside a clang-format off region and sprawls above a table whose rows are packed two to a line. I want the declaration folded onto two lines so the table dominates. The setup tests get the same treatment in their tables, so the style matches. Clang-format is switched off there, so the hand layout stays as I write it.

Field order, types and names must stay exactly the same, because the brace-initialized rows depend on position. Only whitespace changes, so the test behaviour and the pinned expectations stay the same. The recording message boxes move in the same spirit to a flat "icon|title|text" string list. Their callers compare the whole list or the list from its second entry, and I need to check that every user of the old struct fields is updated.